The settings-file tests create their scratch folders with their own small class that always uses /tmp. If that folder cannot be made, the class quietly keeps an empty path, so later files land at "/name" and a test fails with a confusing cause. Please move these tests onto the shared temporary-folder helper the rest of the test code is meant to use. Also make the table of unwritable places easier to read: each row should state what it sets up in the folder and which file name it tries, not rebuild the same full path every time.

Today the tests use `TempFolder`, which is declared in the settings test header. It calls `mkdtemp` on the fixed pattern "/tmp/dekl_test_XXXXXX" and deletes the folder with `remove_all` when it goes out of scope. If `mkdtemp` returns null, `path_` stays empty and `File(name)` returns "/" plus the name. Nothing stops the test at that point. It goes on to write at the filesystem root and fails for an unrelated reason. Besides that, every test file that wants a scratch folder has to pick up this header-local class. `dqtest::TempDir` from TempDir.h offers `Path()` and `File()`, and also `Write` and `Symlink` on names relative to the folder. So I will delete the local class, include TempDir.h from the header, and replace each `TempFolder folder;` with `dqtest::TempDir folder;`.

In this file most of the swaps are one line each. The real work is in `UnwritablePlacesGiveTheirCause`. At present each row's `make` lambda sets up the case and also builds and returns the full path, so `f.File("W_dq7184.ini")` is written out again and again. Two rows, "folder missing" and "name too long", do no setup at all. For them the lambda only joins a path. I will split each row into an optional `plant` step and a `name` relative to the folder. The loop calls `plant` when it is set and then computes `folder.File(row.name)` in one place. The two rows that need no setup get `nullptr` for `plant`. I considered keeping `make` and only swapping the type, but then every row would still spell out the path. Splitting the fields makes it plain that almost every case targets the same file.

The repeated name becomes a local `kFile`. A local `std::string` is not something a captureless lambda can use, so the lambdas that need it capture `[&kFile]`. The reference is safe because `rows` and `kFile` share one scope and the loop runs inside it. The "socket" row still needs the full path for `sun_path`, so it keeps calling `f.File(kFile)`. Setup that goes through the helper now reads `f.Write("plain", "x")` and `f.Symlink(target, name)`. I need to confirm the argument order of `Symlink` in TempDir.h. The "loop of two symbolic links" case is a good check. There `kFile` points to "other.ini", and "other.ini" points back to the absolute path of `kFile`. In the same way, "dangling link through a file" targets the absolute `f.File("plain/real.ini")`. Relative targets such as "gone/real.ini" must stay relative, because the expected message for that case names "<target>/gone/real.ini".

The expected reasons themselves do not change. The check after each case also stays as it is: the loop records the folder's entries through `directory_iterator(folder.Path())` before the write and compares them afterwards. For that comparison to hold, `Path()` must return a string in the same form as the iterator's entry paths. I should check that `TempDir` gives a plain absolute path without a trailing slash. The same matters for the "<target>" substitution.

Other places need attention too. The header no longer includes `<filesystem>` or `<cstdlib>`. The round-trip settings test now includes `<filesystem>` itself. This file uses `fs::` and `mkfifo`, so it still needs a check that it includes those headers directly instead of relying on the header. `WriteWhole` and `ReadWhole` remain in the header and the other tests here still use them.

No new test is needed. All the existing cases should pass with the same Czech reasons, and each case should still leave the folder's listing exactly as it was.